A change record takes its time and tie from the moment the record is built, not from when the watcher saw the change. The program behind the change is attached afterwards, from whatever the handler takes as the current process. Records made later, or in a different order, therefore carry the wrong time or program. A record should keep the change's own time, tie and program as the watcher reported them. It should still work out its own size and directory flag from its kind and the file, and not copy them from the change.

Today `makeChange` takes a kind, a path string and an optional entry kind. It calls `takeTimeStamp` itself, so every record is stamped when it is made. The handler then sets the process on it from `getChangeProcess`. The tests in this file lean on that. The `make` helper and the unsplittable-path test call `makeChange` with a bare path, and `RecordsMadeInABurstHaveIncreasingStamps` checks that records made in a loop get rising times. Those facts belong to the change, not to the record. Stamping at construction loses when the change happened, and filling in the process later leaves room for the wrong program.

I am changing `makeChange` to take a `platform::ChangeValue` plus the path the record is for. It copies the change's facts, so time and tie come through unchanged. It shares the change's process pointer into the record. Before storing the facts, it clears `entryKind` to Unknown and `size` to -1, because the record still settles those. A Created record with a known entry kind sets its directory flag from that kind, and other kinds go on as before. I keep the path as a separate argument rather than always using `change.path`. A rename produces records for both names from one change, so the caller has to pick the path.

The edge case worth pinning down is a change that claims more than the record should keep. A Deleted record made from a change that says Directory with size 77 must come out as not a directory with size -1. Yet it must still carry time 99, tie 4 and process name "cp". The program has to be held through `ProcessRef::adopt` in the test so the shared pointer stays alive.

The burst-ordering test no longer fits here. Rising stamps are now the job of whatever stamps the change, and that guarantee probably needs checking where stamping lives. The existing tests that only care about path splitting should go through a small test helper that builds a stamped change for a path and entry kind. The handler's separate entry points fold into `onChange`, and that needs the matching test updates.